A name longer than a file system allows for one path component currently counts as a safe file name. Such names should be rejected, so that later file operations do not fail. A name of 255 characters should still be accepted.

Today isSafeFileName accepts any non-empty name that is not "." or "..", has no slash and has no NUL byte. Nothing in it looks at length, so a 256-character name passes. Most file systems cap a single name at 255 bytes, so such a name would pass the check and then make the open or create call fail. The fix belongs in the check itself. Putting it in each caller would scatter the limit across the code. I compare the byte length against 255, so multibyte names are measured the way the file system counts them.

The test should cover both sides of the limit: a 255-character name is safe and a 256-character name is not. I put these next to the existing name table so the other cases stay as they are. Callers that build names from hashes, such as the 32-character one in the table, stay well under the limit. I should still check whether any caller builds longer names.